In the Šťastných 10 main window, only the Data tab shows where the user is. When the filter changes, its position label is refreshed by a helper that lives in the window itself. The data module never hears about the current row, so moving through bets on the Sázky tab shows no position. The "Doplnit výhru" (fill in the win) button that belongs on that tab does not exist either. The row-change handling should live with the data module, as it does for the other games. It should update the draw position, a bet position and the win button through the window, and do nothing once the window is gone.

Today `TST10::ComboBox1Change` stores the filtered row count in a public field, `DrawCount`. It then calls `UpdateDrawPosition`, which returns early unless page 0 is active. Otherwise it writes `PositionText(DrawCount, RecNo)` into `Label31`, or "-" when the table is inactive or empty. That is the only position logic there is. The data module has no reference to the window, so it cannot react to its own row changes. The Sázky tab has just a label and `ComboBox5`. There is no position label and no win button.

I want the data module to own this logic, probably in its `DataSource1DataChange`. It needs a narrow view of the window: the active page, the draw count, the bet base, two label setters and a way to enable the win button. I will make `TST10` inherit a small interface, `St10DataWindow`, from `F_DataM.h`, rather than have the module include the whole main window. That keeps the dependency going one way, and the module can hold a plain `Window` pointer. The constructor sets `DataM->Window = this`. The destructor clears it only when it still points at this window, so a later window is not unhooked by an older one. Calling `UpdateDrawPosition` from more places would keep the logic in the window, which is the thing I am trying to undo.

The interface methods are named `DrawCount` and `BetListBase`, which clash with the existing fields. I will rename the fields to `FilteredDrawCount` and `BetPositionBase`. `HasSanceWinField` is no longer read here, since the module decides when to enable the button, so I drop it. The Sázky tab gains `Label32` and `Button11` ("D&oplnit výhru"). The button starts disabled and sits to the right of the stretch. The stray forward declaration of `TTable` goes, because the new include probably brings it in. `PositionText` moves out of the Data tab logic along with its unit tests. All includes switch from `DataM.h` to `F_DataM.h`, and `Pom` becomes a member object rather than a pointer. `ExportDrawData` and the tests that use it need that update.

Edge cases: the module must handle `Window` being null before the window is built and after it is destroyed. The page-0 guard that used to live in `UpdateDrawPosition` has to survive through `ActivePageIndex`. An empty or inactive table must still show "-". Tests should keep checking `Label31` after a year filter, reading the count through `ST10->DrawCount()`. They should also check that the scratch table is restored after a dBase export. A test that destroys the window and then moves the cursor would confirm that the pointer is cleared.